When a host ends a plot job while an image is still open, because it never sent the raster-end call, the driver keeps holding that image's buffers: the expanded palette table and the seed row used for row compression. They stay in the plotter state after the job is over. The next job on the same block then starts with stale buffers, and a host that simply discards the block leaks them. Ending a job should hand back whatever an unfinished image still holds. The job's closing output must stay byte for byte the same.

Today endJob in the other source file writes the closing sequence and returns. It writes the copies text when there are repeats, then the trailing text. It never looks at the raster buffers in PlotterState. Those buffers are probably freed only on OpRasterEnd, so an image left open leaves state.palette and state.seedRow pointing at live allocations. The fix is to call releaseRasterBuffers(state) from raster_frame.h at the end of endJob, after the bytes are emitted. Reusing the existing release routine is better than duplicating the frees or freeing them in OpBeginJob. A comment notes that OpBeginJob must not trust the block, and the host may discard the block without another begin. The existing RasterEnd test says release happens once whatever the order, so calling it again when nothing is held should be harmless. I still want to confirm that it nulls both pointers.

The test needs to cover each shape of what an open image can hold. An 8-bit image with FlagExpandPalette and no rows holds only the table. The same image after two rows also holds a seed row. A 32-bit image holds only the seed row, with and without FlagHaltAfterRaster. A 4-bit planar image holds nothing. The expected held counts come from HeapGuard before the end call.

After OpEndJob, the test checks that the output is still "PUSP0PG;", that both pointers are null and that heap.held() is zero. I run two jobs on one session so the second begin works over a block the first job ended, and I finish with an extra OpEndJob to show that an end with nothing held writes the same bytes and frees nothing. I use SCOPED_TRACE with __LINE__ so a failure points at the right case.